Failures in the media layer are reported in mixed ways: an optional string where nullopt means success, an out-parameter error string, or a bool. Locking is also done by hand with a mutex next to loose fields. Callers should get one consistent, typed success-or-error result. The state that must stay together should be protected as a single unit.

In MicrophoneEngine, start() returns std::optional<std::string>, where an empty optional means the input runs. That reads backwards and differs from how Camera and CameraSource report failures. The tap state (tap_ and bufferSize_) sits beside tapMutex_, and every accessor has to remember to take the lock. I want start() to return foundation::Result<void>. I also want the block and buffer size grouped in a Tap struct held by foundation::Guarded, so they can only be reached through lock(). In deliver() the guard must stay held while the block runs, so that removeTap() still waits for a callback in progress. I will note that with a comment.

Every override of start() has to follow: NoMicrophoneEngine, the simulated and SDL engines, and test doubles like BurstMicrophone. Callers that checked the optional probably need a look too. The default buffer size of 1024, and the fallback to it when installTap gets 0, must remain. A test should pin down that installTap refuses a second tap, that removeTap clears it, and that a failing start() carries its message.